When a settings file cannot be written because a folder sits under its name, the German message only says "In … kann nicht geschrieben werden." It gives no reason. The message should also say why, so the user knows what is in the way and can fix it.

Today the settings write fails with a bare "In <path> kann nicht geschrieben werden." The handler test only checks that the message starts with "In " and ends with that sentence. The writer can probably already name reasons for known errno values, but EISDIR has no German reason yet. So a folder in place of the file gives no explanation. I want a reason for EISDIR, "Unter diesem Namen liegt ein Ordner.", and I want the settings store to append it after the sentence. A FIFO or device under the name should likewise say it is not a regular file. This is better than keeping a generic message and leaving the user to guess.

In this handler test I tighten the suffix check. The message must now end with "kann nicht geschrieben werden. Unter diesem Namen liegt ein Ordner." The settings store tests need the same exact text. The file writer test should check the EISDIR reason, but only on Unix, since the errno mapping elsewhere still needs a look. The test should also confirm that the memory state, such as the alias "Trilobit", is still updated and that exactly one general message appears.